Every raw route's connections have their reads and writes handed off to a visitor thread. For small requests that are answered right away, that hop between threads adds latency. I want a way to mark individual raw routes so their connections run on the device connections' thread instead. Bulk-transfer routes should keep the current behaviour.

Today `Core::start` spawns one `accept_loop` per raw acceptor on the strand. It always passes `Home::visitor_executor`, so every accepted raw socket is served off the device thread. The cost is a hand-off for each read and write, which small request/response traffic feels most. Copying bulk data is still better on a thread of its own, so changing the default for everyone is wrong. The choice belongs on each route. `RawRoute` gets an `on_core` flag, and the command line gains a separate option that sets it, so `--raw` keeps working as it does now.

In `start` I pick `Home::strand` when `route.on_core` is set and `Home::visitor_executor` otherwise. I pass that to the same `accept_loop` and `serve_raw_visitor`, so nothing else in the relay path forks. The startup log line notes the device-thread mode, so an operator can tell which routes use it. A test should run a route with the flag set in configurations both with and without visitor threads. It should check that bytes relay both ways, including a large download, and that the visitor's half-close reaches the device as an empty data frame.